Searching all volumes for a name that contains some text is slow on large catalogs: every run walks each volume's whole tree and tests every file and folder, even though a name index of the catalog can already tell which names hold the text. This matters most for the new quick search box, which starts a run on each keystroke. An all-volumes run with a plain contained text should take its candidates from the index when one is available. The hits, their order, progress, stopping and mid-run criteria changes must behave exactly as they do with a full walk.

Today searchAllVolumes loops over the catalog's volumes, reports progress and calls SearchNode on each volume root. SearchNode visits every entry and asks the engine whether it matches. When the only thing that can narrow the result is a substring of the name, almost all of that work is wasted. The controller will now be able to get a NameIndex of the catalog through an index source, so the run can accept an optional index pointer and use it when the criteria allow.

The index only helps when there is an index, the criterion is not a mask, and NameIndex::canFind accepts the pattern. I check that once, before the volume loop. I run findText with the stop flag, and if it reports being stopped, the run ends there. The candidates come back as SearchRows. I group them by their volume() into index ranges and keep those ranges in a map keyed by volume node. Slicing like this assumes the index returns each volume's candidates together, in the order a walk would reach them. That ordering probably holds, but I still need to confirm it in NameIndex, because the resume logic below depends on it too. A volume with no entry in the map has no candidates and is skipped, though progress is still reported for it as before.

For each candidate I set m_place the way the walk would: the folder for a file hit, the parent for a folder hit. When the only criterion is the name, every candidate is a hit without asking the engine. When date, size or media info are set, I call MatchFileEntry or MatchFolderEntry as the walk does. I keep calling tick() and checking stopRequested() per entry so that progress and stopping behave the same.

The awkward case is that the engine's criteria can change while a run is going on, since the user keeps typing. A full walk would test the rest of the tree with the new text. So before each candidate I compare the current pattern and mask flag with the pattern I indexed. If they differ, I walk the rest of that volume from just after the last candidate I handled. The resume walker goes through files and then children in the same order as SearchNode. It carries a passed flag that turns true once the last handled entry has been seen, and only after that does it test entries. A folder is recognised as the last entry only when the last row is not a file, and the walk still recurses into that folder so its contents get tested. When the change comes before the first candidate, passed starts true and last is null, so the whole volume is walked and last is never dereferenced. Later volumes check the same condition and fall back to SearchNode.

I am not simply rebuilding the list or restarting the volume, because that would retest or double-add entries already listed. Dropping the index whenever criteria can change would throw away the speed-up in exactly the quick-search case it is meant for.

Tests should check that an indexed run returns the same hits in the same order as an unindexed one, with and without date or size criteria. A mask or a pattern the index cannot handle must fall back to the walk. Stopping during the index lookup and during the candidate pass must both work. A pattern changed mid-volume, both before the first candidate and after several, must produce exactly the hits a fresh walk with the new text would produce from that point on.